Several SOUI test files each carry their own copy of the same small helpers: the per-channel picture-difference routine and the message pump. The copies drift in small ways and are easy to miss when one changes. Each test file should use one shared definition so the comparison and pump behave the same everywhere.

This test file defines its own RegionDiff. It takes two IBitmaps and a RECT and returns the mean absolute difference per channel over that region, computed from GetPixelBits and Stride. Another rendering test has a copy inside an anonymous namespace that differs only in declaring the index without const. Pump is duplicated the same way in at least three files. The shared fixture header, soui_fixture.h, is a natural home for both helpers. Every SOUI test already includes it, and it now builds its app through the common test-app support. So I am moving RegionDiff and Pump there as inline functions and deleting the local copies. I am not pushing them into a separate utility header, because the fixture is already the one common include. Making them inline keeps the header safe when several translation units include it.

I still need to check that this file includes soui_fixture.h, directly or through another header. Otherwise RegionDiff will no longer resolve here. The shared version refers to IBitmap by its full name, SOUI::IBitmap, so it does not depend on a using-directive in the including file. Any other local definition of RegionDiff or Pump that remains would clash with the inline one, so every copy has to go. The function body is unchanged. The existing image-comparison tests should keep passing with the same thresholds, and that is the check that matters.